In the author (owner) mode there is no way to see which track on the map carries which name. Authors have to open the track list or inspect items one by one to match names to geometry. We want a checkable menu item under the painting options, labelled "Nazwy torów", that draws each named track's name along it on the map. It should be usable only in the author mode and remembered in the settings like the other map switches. When the user leaves the author mode without reloading, the names should disappear from the map immediately. The item should keep its checked state for the next time.

Today the painting menu has switches for track, traction, road and river layers and for two kinds of marks, speed limits and elevation. Each is mirrored into MapOptions through the kMenuSwitches table and redrawn with RedrawMap. WorkModeClick opens the work-mode dialog and offers a reload only when the scenery has include files. It then enables ShowTrackList and TrackListMenu according to mode_.OwnerMode. Nothing draws track names, and nothing else follows the mode.

I add a new check action next to PaintElevation and a matching MapOptions field with an AppSettings default of false. I register the pair in kMenuSwitches so persistence and CollectSettings work like the other switches. Names are text drawn over the map, not a separate layer, so I connect the action to the marks loop with RedrawCause::Marks rather than the layer loop. I move the two enable calls into FollowWorkMode and add a third there for the new item, so the mode-dependent items stay together. That helper probably needs a call at startup as well, so the item starts disabled.

The tricky part is switching mode without a reload. If the user answers No, or there is no include-file scenery, the map keeps its old picture. If the names were on and the author mode just ended, they would linger. So I record OwnerMode before the dialog. In the non-reload branch I redraw the marks only when the mode actually changed and the item is checked, which avoids needless redraws. The checked state itself stays untouched, so the names come back when the author mode returns. The painter must also test OwnerMode, not just the option, and that drawing code still needs checking.

The test should cover these things. The item is unchecked and disabled at startup, and it becomes enabled after switching to the author mode. Checking it on a scenery with two named tracks flips the option and the collected settings, and it changes the picture with a noticeable number of new white pixels. Toggling off and on returns exactly the plain and named pictures. Going back to the user mode and answering No to the reload question disables the item, keeps it checked and restores the plain picture.